The parameterized test for corrupt preference files prints each parameter as its raw contents wherever googletest shows the parameter, for example in test listings and failure reports. One case is a string of more than 200,000 brackets, so that output is flooded, and another case holds bytes that are not valid UTF-8. Each case should be identified only by its short name, such as "tooDeep". The names are also kept in a separate array looked up by position, which can silently fall out of step with the values when a case is added or reordered. Each name should stay attached to its content.

Today CorruptPreferencesFile takes a plain std::string as its parameter. The instantiation lists five contents, and a lambda maps info.index into a local array of names: "truncated", "array", "blank", "notUTF8" and "tooDeep". Test names come out right, but the parameter value itself is still a raw string. Googletest prints that value when it reports a parameterized test, which probably includes failure reports and the test listing. For the deep-nesting case that means every bracket is printed, and for the notUTF8 case it means bytes that are not valid UTF-8. The index-based lookup is a second weakness: nothing ties the fifth name to the fifth value apart from their order.

I will make the parameter a small struct, CorruptContent, with a name and the text. A PrintTo overload for it writes only the name, so googletest shows "tooDeep" and never the 200,000-character body. I could keep the string parameter and only add a printer, but I cannot overload PrintTo for std::string without changing how every string is printed, so a dedicated type is the clean place for the hook. Once the struct exists, the name generator reads info.param.name, and the parallel array and its indexing go away. PrintTo must sit next to the struct so that argument-dependent lookup finds it, which holds because I declare them together.

Inside the test body every use of GetParam() becomes GetParam().text. That covers the initial write, the check on the backup contents, and the rewrite before the second store. The logic does not change. The file is written, the store reads it as empty, the first write moves it aside under a "defaults.json.corrupt-" name with identical bytes, and a later backup adds a third entry instead of replacing the first. The comment about the deep case once crashing every write stays with its entry.

The names must remain valid googletest identifiers, and all five are plain alphanumerics. The contents stay exactly as they were, including the nested string built from std::string(100000, '[') and std::string(100000, ']'). The test therefore covers the same five inputs as before. It still needs to pass for each one under the same names, now with short names wherever the parameter is printed.